The same four-character-code packing, with the first character in the most significant byte, is written out by hand in several places: the chunk test helper, patch export, and the plug-in API headers. Consolidate it into a single shared definition so every caller packs codes identically and the bit-twiddling isn't repeated.

In this test file, `find` builds the wanted block id by masking each of the four characters of `id` to an unsigned byte and shifting them into a 32-bit value, first character highest. It then casts the result to `int32_t` to compare with `Block::id`. `Synth::exportPatch`, `vstFourCC` and `ficFourCC` spell out the same expression, and only the target type differs. I'll call one shared helper, `fourCC` in foundation/FourCC.h, everywhere, and keep each caller's own cast to its result type. I'd rather not copy the VST or FIC wrapper here, because those belong to plug-in headers the test has no business depending on.

The helper has to take a plain `const char*`, since `id` here is one, while the header wrappers pass fixed-size arrays. It also has to keep the unsigned-char masking so that high-bit characters don't sign-extend. A test should pin the byte order, for example that "TUN0" packs to 'T' in the top byte, plus one code with a character of 0x80 or above.